Canon lens display (code 46) should look up the lens code exactly as stored. Today a negative code is quietly read as an unsigned 16-bit number before the table lookup, so such a value can be shown as a lens it does not name. Values that are not in the table should show as their number.

Right now CanonLensText first tries the tag's own value names. It then turns a number between -0x8000 and -1 into its unsigned 16-bit counterpart by adding 0x10000. Only after that does it look up "canon|" plus CanonicalLensCode in the lens table. The comment there claims the table keys Canon codes as unsigned 16-bit numbers, citing RF lenses at 61182. That reinterpretation is the problem. An RF code is 61182 only if it is stored that way. A value that really is negative should not turn into some other lens. I will drop the conversion and look up std::to_string(*number) directly. A negative code then probably finds no row and falls back to ValueText. I will also change the header comment to say "as stored, unsigned" in place of "unsigned 16-bit".

A test against a small LensTable built with FromText should pin down the current behaviour. A code with two rows shows both names joined by " oder ". The user's file wins over the shipped row. A value name on the tag, such as 65535, comes before the table. An unknown code shows as its number. A list of two values shows as "5,7", the same as code 0.